The setup writer copies the tail of every file one byte at a time and lets the window process messages before every block and every byte, so writing an installer is slow and does a lot of needless UI work. Tails shorter than a block should go in one piece, and the window should be looked at a few dozen times a second, by time rather than by block. The builder should also refuse everything the setup program itself would refuse: names needed as folders, slot values that fail its check, and a picture or icon that no longer passes the check made when it was chosen.

Today the copy moves whole blocks of kSetupCopyBlock bytes and then the rest of each file byte by byte. It calls processPending before patching and before every block and every byte, and checks cancelRequested just as often. A tail of up to 8192 bytes therefore means thousands of advances and polls. I want the tail written as a single piece. The copy should call processPending before the first block and then only after a fixed interval has passed, measured with a clock. A count of blocks would not do, because how long a block takes depends on the disk, and only time keeps the window equally responsive everywhere. Reading cancelRequested costs little, so it stays before every block.

checkSetupValues currently checks each target name on its own and checks slot widths, but the setup program also refuses a package whose names clash with folders, and slot texts that fail its own check. That means the builder can produce an installer that refuses to start. I plan to run the same package check and the same slot-text check on an image patched the way the writer patches it. The message should name the builder's field rather than the raw slot name. The picture and icon should go through the checks they got when they were chosen, because a typed path or a file edited since then can slip past those checks.

The tests should pin down several things. A short copy makes exactly two polls, and its advances are whole blocks followed by each file's rest, with an empty file adding nothing. A long, slow copy polls during the copy, no more often than the interval allows, and fewer times than it has blocks. A bad picture or icon is refused with the same message the builder shows when it is chosen.